The shared dialog kit and the Windows UI port depend on each other. The kit declares the modal dialog and, to run it, needs the UI port's record of which dialog is in front and whether the hourglass is showing. The UI port's header includes the kit. The kit should be a plain lower layer: system headers, ANSI control texts, accessible names and the focus message, with no knowledge of the UI port. Every dialog must behave exactly as it does now.

Today the kit's header forward-declares Win32Ui and declares ModalDialog, which holds a Win32Ui reference. The kit's source includes win32ui.h because ModalDialog::run opens the dialog over ui_.front(). Its static proc also pushes and pops the dialog on the UI port, shows the wait cursor when ui_.waiting() is true, and handles kMoveFocus. Meanwhile win32ui.h includes dialogkit.h. So the two units form a cycle, and it all comes from the modal dialog.

One fix is to keep ModalDialog in the kit and hide the front-dialog tracking behind a small interface. That adds a layer for a single user. The simpler cut is to move the class next to the UI port, which already says it knows the dialog in front and is the only thing ModalDialog talks to. Its declaration goes into win32ui.h, which now needs <string_view> for named(). The definitions of run, named and proc leave the kit's source, probably for the UI port's source. The kit's source then drops its win32ui.h include. kMoveFocus stays in the kit, since the proc can still reach it through the include. resources() presumably does too, though I should check where it is declared.

The behaviour must not change. While a dialog is disabled, a focus move waits in pendingFocus_ and is posted again on WM_ENABLE. WM_SETCURSOR answers with the wait cursor while the UI port is waiting. The dialog is popped and its DWLP_USER cleared on WM_NCDESTROY. Each dialog that derives from ModalDialog but includes only dialogkit.h will need win32ui.h instead; that needs a look. A build of every dialog confirms the move, and an existing dialog test should still show focus-by-name and message-box ownership working.